When a conversion run starts, the window sets up every listed file's task at once: each input is opened and each output created before the first file converts. A long list therefore keeps many files open for the whole run, and a file that becomes unreadable later is only caught at the start. Each file should instead be opened and its output created only when its turn comes. A failure at that point should show its own error for that file, and output names reserved for files that never received anything should be given back when the run stops or ends.

In a run, PrepareFile currently does the same work as on adding. It probes the file for its duration, calls AddInputFile (which opens the input), reserves an output name, calls SetOutputFile and keeps the task. Only the output registration and the new row depend on addRow. So StartRun walks the rows and leaves one open input and one created output per row until the run is over. On adding, the task is kept too, and I want it dropped at once after the check. In a run I want to only list the file with its input and output records through the converter's ListFile and let SetUpInput and SetUpOutput do the real work when the task's turn comes. The row keeps the duration from when it was added, so the run needs no probe.

Deferring set-up moves its failures off the window's thread and into the run. I need a PostSetupFailure / VornCSetupFailure pair beside the progress and terminate ones, carrying the task index, which step failed and the reason, and checked against the run serial like the others. setupFailedTasks_ records tasks whose error box has already been shown, probably so a later terminate for the same task does not report it a second time. StartRun clears it. That task's end presumably still has to count toward endedTasks_ so the run can move on, which I still need to check.

Reservations now outlive PrepareFile. I keep them in runReservations_, and ReleaseRunReservations gives back the names whose files never received anything. StopRun calls it, and EndRun needs the same. The command-line path moves the same way, from RemoveEmptyOutputs to a list of reservations. A test should check that a long list holds no file open before its turn, that a set-up failure shows one error and the run continues, and that stopping frees only the untouched reserved names.